When the pointer moves off a HUD element that has a tooltip, the tooltip keeps fading out slowly over its fade-out period, so it looks stuck to a button the pointer has already left. Leaving a HUD element should make its tooltip disappear at once. Tooltips for scene elements should still fade as they do now.

Right now drawPointer builds a plain string, either inventoryTooltipText for a hovered item with an empty hand or hoverTooltipText otherwise, and hands it to showTooltip. When the text goes empty, showTooltip clears showing and sets fadeOutTicks to kTooltipFadeOutSteps, so the tooltip keeps being drawn while it fades. A bare string cannot tell showTooltip which element the text came from, so it cannot treat HUD elements differently. I'll have the hover lookup return the text together with its source element. showTooltip then records the element's name while the tooltip shows, but only if the element is in hudScene. During fade-out, if that element is found again and no longer passes hitTest at the pointer, fadeOutTicks drops to zero.

I store the name and not the pointer, and look it up again in hudScene, so that a HUD element that has gone away doesn't leave a dangling pointer. If the element can't be found, the normal fade runs. Inventory tooltips carry no element, so they always fade. The hover lookup has to keep its current order and fallbacks, returning the first non-empty text along with the element it came from. The existing test just switches to reading .text. A new test should check that the fade is cut short after the pointer leaves a HUD element but not after it leaves a scene element.